Reading a data file copies every framed packet's payload into one contiguous buffer of compressed audio. For long files this nearly doubles memory use. The reader should expose the payloads found without copying them, while still reporting how many payload bytes there are in total.

Right now `take` appends each packet's payload from `file_` into `contents_.stream`, and `readDataFile` first reserves `end - PREAMBLE_BYTES` bytes for it. So the whole packet stream of a long file gets copied. The input is already a span over the caller's bytes. I can keep a span per packet pointing into it, and keep a running byte count so callers and the fuzzer can still check the total. I'll skip empty payloads so the list holds only real data. The frame counting and the G723 frame check stay as they are. The reserve call goes away. I could reserve `payloads`, but I don't know the packet count up front, and reserving by byte length would overshoot.

The catch is lifetime. The payload spans point into the caller's bytes, so those bytes must outlive the result, and the header comment has to say so. The fuzz harness now compares `streamBytes` against `size - PREAMBLE_BYTES`. Any other users of `stream` still need a look and must switch to iterating `payloads`. A test should pin down that `streamBytes` equals the sum of the payload span sizes. Joining the spans in order should reproduce exactly the bytes the old contiguous stream held. Zero-size payloads should add no entries.